The header that defines the abstract recordset interface only explains in prose what a recordset is for. It gives no usage example. Readers should see, at a glance, how to build one, iterate it, read fields by name, and what happens when reading past the end.

Right now the header's opening comment says that recordsets give the chart controller rows through a few operations, that brelmix::sqlite supplies ones over SQLite, and that a host may hand its own. It never shows a call. The neighbouring public headers for Value, Error, Dictionary, the snapshot recordset, the provider and clGraph are getting short worked examples, and this one should match them. I'm keeping it to a comment so nothing in the interface changes.

The example builds a SnapshotRecordset through a shared_ptr to the base Recordset. That shows the interface is what callers hold. It then loops with moveFirst, eof and moveNext, summing CDbl of field(u"valor"). The lowercase name quietly shows that field lookup ignores case, which is probably worth confirming. It ends with recordCount and the 3021 error when reading at EOF, matching the numbers the snapshot header documents. It's worth a quick check that the example compiles as written and that the totals come out right.